Page transactions against SQLite data sources do not behave like real transactions today. Beginning, committing and rolling back go through the ODBC autocommit switch and the driver's commit and rollback, and that path does not give proper write transactions on SQLite. Begin, commit and rollback on a SQLite connection should act as true write transactions. Other databases should keep their current behaviour. A connection that is handed back to the pool, reconnected or dropped mid-transaction must not carry a half-finished SQLite transaction into its next use.

Right now CRequestDataSources::BeginTransaction turns SQL_AUTOCOMMIT off on the odbcCONNECT. Commit and rollback call Commit or RollBack and then turn autocommit back on. PooledConnection::EndOpenTransaction cleans up only through the autocommit option, via SQLGetConnectOption. For SQLite I want the transaction to be plain BEGIN/COMMIT/ROLLBACK statements issued on the connection itself, which the helpers in sqlite_write_transaction.h already provide. Keeping that knowledge in PooledConnection is better than scattering it through the request code. The connection can detect SQLite once with IsSqliteDatabase, cache the result in an m_database enum, and remember in m_statementTransaction that a BEGIN ran with no COMMIT or ROLLBACK yet.

Connect must reset both fields, because a reconnect may reach a different backend and starts with no open transaction. Detection is lazy: it happens only when TransactionsAreStatements is asked and a connection exists. For rollback, I clear the flag before calling RollbackSqliteTransaction. If the rollback throws, I mark the connection m_broken and rethrow, so it is closed instead of pooled and nothing of the transaction survives. EndOpenTransaction rolls back a pending statement transaction with TryRollbackSqliteTransaction and returns false if that fails. After that it still runs the existing autocommit check.

The request-data-source code also changes. It uses GetPooledConnection and branches on TransactionsAreStatements. RestoreDefaultIsolation still runs after commit or rollback. Tests should cover a SQLite commit that persists, a rollback that discards, and a pooled release that rolls back an abandoned BEGIN. They should also check that a failing rollback leaves the connection broken, and that a non-SQLite connection still toggles autocommit.